The older release has no setup mode, but its build still has to carry setup-mode pieces: the background task, the Qor state callback and the confirm-action handler reach straight into the setup-mode trigger flag, the variable-6 sender and the activate/deactivate calls. The setup-mode release should behave exactly as today. The older-release build should compile without setup mode, never send variable 6, and reject the setup on/off confirmations.

Today `MFWQZ_ConfirmAction` calls `MFWQZ_ActivateSetupMode(0)` or `MFWQZ_DeActivateSetupMode(0)` and returns 1. `MFWQZ_StateCallBack` sets `HNFcyc_TriggerSendSetupModeToQorInBgTask` when the Qor controller answers again. `HNFcyc_BgTask` tests that flag, calls `MFWQZ_SendSetupModeToQor(MFWQZ_IsSetupModeActive())` and clears it. The sender sits with the other Qor writers. Setup-mode knowledge is spread over four places, so a build without setup mode would need a guard at each one. I'd rather not scatter `#if SCM_PROFILE_LEGACY` through the callers. Instead I move the sender into the setup-mode file and add three entry points there: the confirmed on/off order, a request to send, and a background step that sends when asked. The callers then only use those. An older-release variant of the file can give them do-nothing bodies, and the order can return 0, as its header comment says. In the firmware, only the flag definition and the sender's declaration need a `#if !SCM_PROFILE_LEGACY` guard.

The ordering in `HNFcyc_BgTask` must stay the same: the setup-mode send follows the optional-modules block and comes before `HNFiff_CmdChnlRcv`. In the setup-mode build the new order returns 1 for both codes, just as now. The test fixture touches `MFWQZ_SetupModeDesc` and the trigger directly, so it needs accessors with a legacy branch. Tests should pin two things. In the legacy build, the first sighting of the Qor controller leaves the trigger at 0. The background pass sends the `0x26` write only in the setup-mode build, after the version, password and list writes.